The three helpers that describe an export format (the label shown to users, the file-dialog filter, and the default file suffix) each keep their own switch over FileFormat. So the facts about one format sit in three places, and adding or renaming a format means editing all three in step. I want each format's label, patterns and suffix kept together in one place. The visible strings must stay exactly the same.

Right now formatLabel, fileFilter and defaultSuffix each switch over FileFormat::Pdf, Html and Text and return a literal. fileFilter builds on formatLabel by appending " (*.pdf)", " (*.html *.htm)" or " (*.txt)". Each function ends with an empty-string fallback after its switch. The strings don't conflict today, but nothing ties a format's label, patterns and suffix together. The sibling edits elsewhere, which fold repeated connect and admission boilerplate into shared helpers, are the same kind of cleanup.

I'll put a small struct with the three C strings in an anonymous namespace and add a lookup that indexes a static array by static_cast<int>(format). All three public functions then read from it. fileFilter becomes "%1 (%2)" filled with the label and the patterns, which gives the same text as before: label, space, patterns in parentheses. I prefer a table over one switch that returns a struct because each format's data then reads as a single row. The cost is that the array order must follow the declaration order of FileFormat, and the enum values are probably the defaults 0..2. That needs a check, and a comment will state the rule.

The edge case is the fallback. The switches returned an empty string for any value not listed, but indexing the table would read past its end. That only matters if someone casts an invalid value or adds an enum member without a row. A test should check all three outputs for every format against the current literals, with fileFilter in particular giving "Adobe Acrobat (PDF) (*.pdf)".